Batch runs take passwords as command-line words, so any user can read them in the process list or in /proc/PID/cmdline. Passwords should also be obtainable from outside the command line, and passwords that are given as arguments should not stay visible in the running process.

Right now StartupContext carries the streams, the report runtime opener, the mail session factory, and the help and main-window callbacks. Nothing in it lets batch mode fetch a password from anywhere except the parsed arguments. Nothing lets it scrub those arguments either. The kernel exposes argv to other users, and the words stay readable in cmdline unless something overwrites them. Only main owns argv, so the fix has to be injected as a callback and not done inside Main.

I'm adding two members to StartupContext: an EnvironmentReader, whose type comes from BatchCredentials.h, and a forgetArgument callback that takes a token index. Main calls forgetArgument for each index in commandLine.secretTokens. The parser has to record which tokens hold passwords. That includes split or malformed password words, which it must also never echo back. runBatch then fills blank passwords from the environment and returns a Config ending if that fails. Both members default to empty, so tests and other callers are unaffected. The main callback has to map token index i to argv[i+1]. Tests should check that secretTokens positions are correct and that secret words never appear in error output.